Cutting subjects out from detector boxes goes wrong in several cases. When a person's box stops short of the feet, the cut ends at the box edge and loses the legs. An animal on ground of nearly its own colour, with a box that is loose below and short of its head, is not cut out whole. A box that fills the whole frame is still treated as an animal, though it says nothing about where the subject ends. And when the detector reports a person but the segmentation finds nobody, a face the finder sees is not used to make a person. Each of these should give a whole subject of the right kind.

Today the planted-detection path in `SubjectSegmentationEngine` takes the detector's box as the frame for the cut. The existing table test only plants boxes that enclose the subject well: a group of four side by side, an animal with a coarse kind map, and a thing of an open kind. Nothing checks a box that is wrong at an edge, so a cut that stops at the box's lower edge passes. The short-box person shows the problem: legs running 150 pixels past the box are lost.

The animal case is harder. The ground is shifted towards the animal's brown, so colour alone hardly separates them. The box is loose below and short of the head. The cut probably has to lean on the coarse animal kind map more than on the box. I keep its bar at 0.8 least overlap rather than the person's 0.95, because a looser match is all I can honestly ask on that ground.

A box that covers the whole frame, from (0, 0) to (1200, 800), tells the engine nothing about where the subject ends. I don't want to grow or trust such a box. I would rather treat it the way the engine treats a plain object, so the row expects `F::object` even though the kind map marks an animal there. That keeps the detector's label from claiming more than its box supports.

The last case is about the fallback. `withoutDetector` takes a flag named `detectorLooked`, which seems to turn the face route off whenever the detector ran. That is wrong when the detector reported a person whose box leaves no ground and the segmentation then finds nobody. In that case the face is the best evidence of a person. I am renaming the flag to `noPersonSeen` so it says what the caller should pass. The caller and the body of `withoutDetector` need a look so the flag means exactly that and does not merely flip the old meaning. A detector that saw no person at all should probably still behave as it does now.

The test should pin each case down. The short-box person must keep its legs at 0.95 overlap. The animal on its own colour must be cut out at 0.8 despite the bad box. The frame-filling box must come out as an object. And a frame with a drawn person, a placed face and a near-frame person box from a `PlantedSight` must give a mask, and the mask must report `F::person`. I use a separate seed for each ground, so a pass in one row does not depend on the pattern of another.